Settings files reached through symbolic links need tighter rules, and the tests should hold them. Today only one case is covered: another user's link to root's file in a shared folder is refused. Two cases are missing. Another user's link to that user's own file in a shared, world-writable folder must be refused too, because there it counts as another user's file in a folder others may write. Another user's link used as a folder on the way must also stop reading and writing. Also, tests that need root now quietly pass when run without it. They should show as skipped instead.

The test FollowsOnlyLinksOfTheUserOrRoot makes a sticky, world-writable folder "geteilt/", places a link "Mosaikschauer.ini" in it and runs three cases. Root's link to an existing target is read and written. Nobody's link to an existing target is refused. Root's link to a missing target creates the target with mode 0644. Each case carries a bool geschrieben, and the refusal reason is written inline as the one link sentence. The target is always root's file. Whatever it tests, the test starts with `if (::geteuid() != 0) return;`, so in a non-root run it shows as passed while checking nothing.

Two gaps matter. The companion filesystem test now says a link is also followed when it belongs to the owner of what it leads to. So nobody's link to nobody's own file passes the link rule. For a settings file in a shared folder that is still wrong: what the program really opens is another user's file standing in a folder anyone may write. It has to be refused with the reason "Sie gehört einem anderen Benutzer und liegt in einem Ordner, in den auch andere schreiben dürfen." The second gap is a link that is not the last part of the path. Nobody's link "weg" to a folder of root's, used as "geteilt/weg/Mosaikschauer.ini", must not lead reading or writing into root's folder. Probably the path resolution still only looks at the final part, and that needs a look. The reason should name the link itself, as the full path of "weg" followed by " ist eine symbolische Verknüpfung, die ein anderer Benutzer angelegt hat."

In the test, I change the case record to carry a link owner, a target owner, and a reference to the expected reason. An empty string, `folgt`, means the link is followed. Deriving `geschrieben` from an empty reason keeps a single source of truth, and the read check, `lesefehler()` and the write result all compare against it. The reasons live as named strings in the test body, so the references in the initializer list stay valid for the whole loop. I chown the target to its case's owner right after the chmod, so the 0600 mode check still holds. The new fourth case is nobody's link to nobody's file: expect `gelesen` false, `vorhanden` true, the target content unchanged and the link still a link.

The folder case goes after the loop, since its path shape differs. Reading "weg/Mosaikschauer.ini" must return the reason that names the link. Replacing that file must fail. Creating "weg/neu.ini" must also fail, because a missing target behind a foreign folder link must not be created the way root's own links create one. Afterwards root's file still reads "[A]\r\n" and no "neu.ini" exists in the folder.

I replace the silent returns in this file with GTEST_SKIP and a short German reason, matching the other suites. The Kommentareditor, Durchlauf and filesystem tests probably rely on the same path check, so the production side has to apply the rule to every part of the path and report the first offending link by its path. How each caller words that reason still needs a look.

The test should pin down three things exactly. The two reason strings must match. A refused case must leave the target bytes and mode alone. A foreign link used as a folder must stop both existing and new files.